The widget extension's card list loader carries its own private file-reading routine: raw open, read and fstat calls, a per-thread buffer, and a before-and-after check that the file did not change mid-read. The platform layer reads files separately in its own ways. Reading a file with plain reads and guarding against concurrent rewrites should live in one place in the platform layer. The card loader should use it and keep its current behaviour: stream the list in chunks, and keep the old list if the containing app rewrote the file during the read. The loader must also follow the new Status interface.

Today `CardsManager::load` calls a file-local `readInChunks` template. It opens the card list with `O_RDONLY | O_CLOEXEC` and closes it through a small local RAII struct. It fstats the file before reading, then reads into a thread-local buffer of `kReadChunk` bytes (64 KiB), retrying on `EINTR` and handing each chunk to the stream decoder. It fstats again at the end. For a regular file, any difference in size, mtime or ctime, or a size that disagrees with the byte total, fails the read with `EAGAIN`. `load` then logs a warning and returns, so `items_` and `filePositions_` stay as they were. The comment explains why the file is never mapped: the app may truncate and rewrite it in place, and touching a mapped page past the new end would kill the process.

None of that logic is specific to cards. The platform layer also reads files by hand: `FileManager::contentsOfFile` has its own open/fstat/read loop, and the device settings code slurps its file through `ifstream` and `stringstream`. I want one chunked reader in the platform layer. Callers ask for the "file must not change while read" check explicitly, and everyone shares the RAII close and the EINTR handling. The card loader then keeps only its own concern: feeding chunks to `detail::CardListStreamDecoder`. I keep a short comment at the call site so the reason for the check stays visible there.

I could drop streaming and call `contentsOfFile`, then parse the whole string. But that builds a second full copy of the list next to the decoder's state, and it loses the change detection that keeps a half-rewritten file from replacing a good list. Mapping the file is ruled out for the reason above. Keeping a private copy in this file is the duplication I am trying to remove. So the shared reader must offer a streaming callback form with an opt-in unchanged check.

The edge cases have to survive the move. The check applies only when the file is a regular file, so other kinds are not rejected for a size mismatch. A short read at EOF must still count toward the total compared with `st_size`. The caller must still see an ordinary `Result` with `ok()` and `error()`, so the warning-and-return path in `load` stays the same. The per-thread buffer was a deliberate choice to avoid touching fresh pages on every load. The shared reader should probably keep that, or something just as cheap.

Other changes follow. `Status` is becoming an explicit ok/error type: success is now returned as `{}` instead of `std::nullopt`. The `createDirectory` call in the constructor must therefore test `!failed.ok()` and log `failed.error().localizedDescription()` instead of relying on truthiness and `->`. The includes for `fcntl`, `sys/stat` and `unistd` go away here, and I sort the platform headers after the project ones. `CardsManager::sortCards` only wraps `putInOrder(cards, sortedOrder(cards))`. I am dropping it, so its declaration in the header and any remaining callers still need a look.

Tests should pin down several things. First, a card list larger than one chunk decodes to the same items as before. Second, a file truncated and rewritten between the two fstats makes `load` keep the previous `items_` and positions and log a warning. Third, a missing file fails cleanly with the open error. Fourth, the settings and `contentsOfFile` paths still return full contents and reject a directory.